Every registry check is told two things: which check it is (its group) and which filter category its findings belong to. Both are passed as plain integers. Nothing stops a caller from swapping the two, or from passing bare literals such as 1, 3 or 46 whose meaning nobody can read. Findings also store both fields as integers. I want the group and the category to be distinct types, so that mixing them up or passing a raw number fails to compile. The group numbers that appear in reports must not change.

Right now the file-type tests call the engine's search functions with a group constant and a category constant, for example `SEARCH_FILEFORMAT_WRONGEXE(keys, kGroup_FileFormatWrongExe, kFilter_FileTypes)`. They then walk the result tree. For each finding they check that `ComboBoxIndex` equals `kFilter_FileTypes`, and they build a text line that starts with `std::to_string(e.GroupIndex)`. The expected lines begin with the group number, such as "30 | ", "31 | " and "33 | ". So the tests depend on both the identity of each field and its numeric value.

The underlying problem is that both values are plain integers. The help runner even stores its group in a `std::int32_t`. The compiler cannot tell a group from a category, so passing `(kFilter_FileTypes, kGroup_FileFormatEmpty)` in the wrong order builds and quietly files findings under the wrong check. Elsewhere, tests pass raw pairs like `1, 3`, `12, 9` and `46, 2` to `Report_Finding`. A reader has to look up what those numbers mean, and nothing confirms they are a valid group and category pair.

I'll turn both into scoped enumerations: `CheckId` for the check and `FilterCategory` for the filter, with enumerators such as `CheckId::FileFormatWrongExe` and `FilterCategory::FileTypes`. I'm choosing a scoped enum over a typedef or a plain `enum` because only a scoped enum refuses implicit conversion in both directions. A typedef of `int32_t` would change nothing for the compiler. An unscoped enum would still convert silently to an integer and accept swapped arguments in some places. The underlying values must stay exactly what the old constants were, because group numbers reach the report text and the tests compare against "30", "31" and "33".

Since the enum no longer converts on its own, the line-building code in these tests has to ask for the number explicitly. I'll use a small `Number(...)` helper around `e.GroupIndex` before `std::to_string`. The `ComboBoxIndex` comparison can then be against `FilterCategory::FileTypes` directly. One thing still needs a look: how the test framework prints a scoped enum when an `EXPECT_EQ` fails. It may print raw bytes rather than a readable value, so a printer for these types would probably help diagnostics.

Beyond this test file, much else has to move together. The signatures of every `SEARCH_*` member must take the enums. The `GroupIndex` and `ComboBoxIndex` fields of `TTreeData_RegCleaner` need the new types. `Report_Finding` must take them too, and its callers' bare literals must become named enumerators. That includes `CheckId::Shared`/`FilterCategory::Shared`, `CheckId::EmptySoftwareKeys`/`FilterCategory::Software` and `CheckId::ComTypeLibInvalid`/`FilterCategory::Com`. Those names must map to the same numbers the literals had. The scan runners for shared files, help, app paths, fonts, media, start menu and software all switch over as well. Any code that indexes arrays or combo boxes by these values, or saves them to settings, will probably need the same explicit conversion, and I should search for it.

The existing expectations are the main guard. The findings lines must still begin with "30", "31" and "33" for wrong-exe, empty and wrong-icon findings. `GroupIndex` must still equal the invalid open-with check in the scope test. Together these show that the new types kept the group numbers 30, 31 and 33. The other benefit, that swapped or raw integer arguments no longer compile, is a build-time property and not something a runtime test asserts.